Busy buttons are now built with their busy source and text key up front. By default they take the filled look, stretch across their row, and draw a spinner in the theme's primary colour. The till screen's charge and send buttons still follow the older pattern and need to move to this construction. They must keep the till's gold look with a navy spinner, go disabled and show the spinner while the session is busy, and show translated text that updates on a language change. The send button must also stay beside the phone field instead of stretching across the row.

Today the till builds its busy buttons from a spinner colour alone. It then applies the look, cursor and text, and wires up the session's busy state, all as separate steps. `bigButton` creates the button with `ink` as the spinner colour, calls `setLook` and `bindText`, and leaves the charge button to call `follow` on the session's busy object afterwards. `_send` is assembled the same way by hand. The button's constructor now takes the busy object and the text key directly. It tags itself with the filled button kind, gives itself an Expanding-by-Fixed size policy, and defaults its spinner to the theme's primary colour. So the old calls no longer fit, and the defaults fight the till's own looks.

The filled kind is probably applied as a "kind" property that the stylesheet keys on. If it stays, it would likely override the gold look that `setLook` gives. I want one small helper in the anonymous namespace that every till busy button goes through. It clears that property, applies the look, sets the pointing-hand cursor, and sets the spinner to the look's ink. `bigButton` and `_send` both use it, so the two places cannot drift. I could instead add a look parameter to the button class itself, but looks like "gold" belong to the till. Keeping that knowledge in this file seems right.

`bigButton` gets an optional `Busy *busy` that defaults to null, so its other callers keep building buttons that are never busy. The charge button passes `_session->busy()` at construction, and the `follow` call goes away. I also drop `bindText`. The button now sets its own text from the key and resets it after each language change. A separate binding would probably rewrite the text at the wrong moments, including while the button is busy. For icon-less buttons that is when the text is meant to be blank.

For `_send` I set the horizontal size policy to Preferred. The phone field has stretch 1 in that row, and an Expanding button would compete with it for the width. I keep the minimum height of 52. The order of calls matters. `setSpinnerColor` replaces the spinner but keeps it visible or hidden as before, so calling it after the constructor has already presented the busy state is fine.

A test should check several things. The till charge and send buttons carry no "kind" property and have the gold look. Both are disabled while the session is busy and show the spinner. The charge button keeps its text, since it has an icon, and the spinner takes the icon's place. `_send` has no icon, so its text clears while busy. `tillSend` has a Preferred horizontal policy. After a language change, both buttons show the new text.